The comment on EventDispatcher::FindHandler only says "steps 1-7" and never says what those steps are. Anyone reading the header has to dig into the implementation to learn how a handler is resolved. The declaration should spell out each step so the lookup order is clear where it is declared.

The header comment on FindHandler says it returns the handler of an event or null, treats a bad source as a runtime error, and refers to "steps 1-7" without naming them. The steps are defined elsewhere, so the numbering means nothing at the declaration. I want to write them out in order. First, there is no handler while events are suspended. Then come the window; the unit's record, where unit 0 and the window record id both name the window's own record; following shared bindings; the check that the unit's type is a window unit or a menu; and finally the record's handler offset and the program's handler at it, which becomes the event's source.

This is a comment-only change, so behaviour and the signature stay the same. The one thing to check is that the wording matches the implementation's actual order and conditions, especially the unit-0 rule and which unit types are allowed. Nothing else needs to change and no test is needed.